Two benchmark sources each define their own identical class for counting a widget's paint events. Both benchmarks watch the import page's list viewport with it. The duplication should go. Both should use one shared counter from the common bench helper header, so they cannot drift apart.

Today the benchmark with importPage and the one with BM_ImportTxtThroughShownPage each declare a local PaintCounter. It is a QObject whose eventFilter bumps an int on QEvent::Paint and then defers to the base filter. The bodies are identical, so any tweak has to be made twice. The shared header already holds helpers like MemoryFolder inside namespace qf::bench, so that is the natural home. I'm choosing this over a separate new file or a template because the class is tiny and both users already lean on these helpers.

The header has to include QEvent and QObject itself rather than rely on what the callers happen to pull in. Both call sites switch to qf::bench::PaintCounter and drop their local definitions. The class keeps its name and stays a plain QObject subclass without Q_OBJECT, so it still needs no moc run. That matters because it now lives in a header that several targets may include. Since the class is defined inline in a header, multiple inclusion is fine. The check is simply that both benchmarks still build and still report nonzero paint counts as before.